Long log lines in the menu's events panel spill out of it. Text past a line's right edge wraps onto the next picture line and runs over neighbouring controls such as PREVIOS. Text should be cut at a whole character so it stays inside its panel and on its own line.

Right now ui_draw_text computes one flat offset, y * kMenuWidth + x, and steps cells along memory. The put guard only keeps writes inside the picture buffer. So a cell past column 640 lands at the start of the next line, and shadow pixels can bleed the same way. A panel has no way to say where its inner edge is, so the log text runs over whatever sits to its right. I'll add a trailing right parameter that defaults to kMenuWidth, so existing callers keep the picture edge. Values past the picture are clamped to kMenuWidth.

put takes separate px and py and drops anything left of 0, at or past right, or off the picture's lines. A cell that would reach past right breaks the loop, so no half glyph is drawn. Shadow pixels two to the right are clipped by put. The log drawing probably needs to pass its panel edge. Tests should pin the cut at the picture edge and at a panel edge, shadows, negative x, the 80-character limit, and that nothing is drawn on other lines.